Today, regenerating a label group from the command line with --force deletes the old group's label files before the new group has been written. If generation fails or is killed partway, the folder is left with a partial or mixed group, or with nothing at all. The old group should be dropped only once the new one is complete, and the user's own files in the folder should stay.

Right now `run` calls `generator.prepare(settings)` and then removes every name in `oldFiles` from `existing` right away. Only after that does it call `generator.generate`. A failure or a kill between those steps loses the old labels, and a kill during generation leaves a folder holding only part of the new group. The existing comment already states the goal: the old group must go as a whole, because files left behind by a larger group would pass for part of the new one. The deletion simply happens at the wrong moment. Moving the removal to after `generate` returns would not fix this, because a kill during the run would still leave a mix.

So I will let the generator do the replacement as part of its own write, where it can swap folders. I mark the job with `replaceGroup = true`, which means `job` can no longer be const. The generator side has to honour the flag. It also has to keep user files such as notes.txt and subfolders, clear leftover `.name-incomplete-*` folders, and restore an orphaned `.name-replaced-*` folder. Tests should cover each of these and check, under repeated kills, that the folder always holds exactly one complete group.